Several app tests are fragile. One removes display-related environment variables and never puts them back, so later tests in the same process see a changed environment. One times itself with the wall clock, so a loaded machine can fail it. One spawns peer processes by building the environment and argv by hand and then waits on them with no limit. One fires a quit after a fixed 100 ms sleep and hopes the main loop is already waiting by then. These tests should restore what they change, measure what they mean to measure, bound their waits, and act on the real state of the program rather than on timing guesses.

Today the display-less test calls unsetenv on SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and leaves them unset. Any test that runs after it in the same binary inherits that environment, which is a hidden ordering dependency. The same test bounds run() under 3 seconds using steady_clock, which measures wall time. On a busy CI host, time the process spends descheduled counts against it even though the program did nothing slow. What the test actually wants to say is that the refusal does not spin or hang, and the process's own CPU time expresses that better.

For the environment I'll use a scoped guard that unsets a variable and restores its old value when the guard goes out of scope. I'll make one guard per variable and keep each alive for the whole test body. For the timing I'll take a snapshot of own time before run() and call secondsTo on a second snapshot afterwards. The 3-second limit stays the same. There are helpers under support/ for the blocked-in check, child processes, own time and scoped env, and I should probably check that each does what I assume before I rely on it.

The peer test currently copies environ by hand. When a start brings its own entries, it drops the inherited ASAN_OPTIONS so the merged value wins, then appends the new entries, builds argv and calls posix_spawn. waitpid then waits with no limit, so a hung peer hangs the whole suite. I'll use a child-process helper that takes a list of environment changes and a wait with a 60000 ms limit. The no-locks overrides (LD_PRELOAD, TALVO_NO_LOCKS_UNDER, and ASAN_OPTIONS with verify_asan_link_order=0 appended) become one shared vector of EnvChange. That vector points into noLocks and asan through c_str(). Both strings outlive the loop, so the pointers stay valid. The ownErrors() preset presumably gives the child its own stderr handling. I still need to confirm that the helper applies an override by replacing the variable, the way the old manual filter replaced ASAN_OPTIONS. I also need to confirm that wait returns a status in the same form the later assertions read from statuses, meaning a raw waitpid status. Otherwise those checks would read a different encoding.

The dropped includes follow from this. spawn.h and the extern environ declaration are no longer used. sys/wait.h stays, probably because the status macros still decode the results.

The quit-while-waiting test starts a thread that sleeps 100 ms and then sends either a signal or a Close event. It assumes the main loop is inside its frame wait by then. If the loop hasn't got there yet, the test exercises something other than ending the wait. Instead, the thread captures the loop thread's tid with gettid() and waits until that thread is blocked in nanosleep or clock_nanosleep. Only then does it inject the event. Listing both syscalls covers whichever one the libc sleep uses. The edge case is the loop never sleeping, for example when the frame limit makes the wait zero. In that case the helper needs its own timeout or the test hangs, so that still needs a look.

These are all test-side changes, so no production behaviour moves. What the tests should pin down stays the same: exit code 1 and a single message box without a display, every peer status as before, and the quit ending the wait. The only difference is that these now hold with no timing luck involved and no environment left behind.